Off-centre sources in stretched stereo audio smear across both speakers. The left and right signals (or mid and side) go through separate stretchers. Each one drifts to its own phase, so a source panned to one side loses its place. The processing library also has a C-style interface: opaque handles, void* user pointers, manual create/delete, and a thrown error type. That makes wiring up the player and the test tools awkward and easy to leak. I want one processor that stretches all channels together and keeps the stereo image, behind a plain C++ object interface.

Today TensionDSP owns a raw TTension* handle and frees it in its destructor. Ratio changes go out through a private Send(id, value), which calls Tension_set. The pull chain and the position report reach back into the object through two static trampolines that cast a void* user pointer. SetPostProc stores the callback and also installs it in the library through such a trampoline. ETensionError covers the case where the library cannot build a processor for a format. The stereo smearing comes from the library. It runs separate stretchers (the side stretcher even on a second core), and each makes its own phase decisions. The fix belongs there: a single stretcher that processes the channels together, so that phase decisions are shared.

Because the library becomes a C++ class with std::function hooks for pull and position, the trampolines and Send have no purpose here. The handle becomes a std::unique_ptr<TTension>, so the destructor no longer frees anything by hand. SetPostProc now only stores the callback. The code that creates the processor probably binds the position hook to postproc itself. I drop ETensionError and the <stdexcept> include. Every place that throws or catches it still needs a look, along with whatever now reports a failed construction. The comments on pitchset/temposet/timbreset and SetCalls have to stop naming Tension_set. They still track what was last sent to the processor and how many ratios went out.

The test helpers (RunStream, TVectorSource) and the speed bench move to the new interface, and the bench text no longer talks about a second core. A test should pin down that a source panned hard to one side stays there after a tempo or pitch change: the correlation between channels is kept. Mono should still work. Output alignment, the reported positions and the SetCalls count should not change for the same sequence of ratio changes.